Parsing large XML documents leaves throughput on the table. The node array grows by one record per child. Each new record touches memory that is probably cold, so the parser stalls on cache misses. Node construction should keep pace with scanning on big inputs, without changing the tree it produces.

Right now append_child computes the next index from nodes_.size(), emplaces a fresh NodeRecord at the back of nodes_ and initialises it. For each record it sets kind, and it sets value to nullptr when the node is not a parent. On large documents this write to the tail of the vector mostly hits lines that are not in cache. The scanner and the text search are getting read prefetches through a shared prefetch header, so I want the matching write-side hint here. I issue it from the address where the record will land, nodes_.data() plus index, and reach a fixed distance of a number of records ahead. I use a write prefetch instead of a read one because the parser only fills these lines. I size it in records so it scales with NodeRecord.

One edge case is that the target can lie past the vector's capacity, or be invalidated when emplace_back reallocates. The hint has to tolerate that without faulting, so I need to check that the helper only issues a non-faulting prefetch and never dereferences the pointer. The data pointer may also be null while the vector is empty, so I still need to confirm that pointer arithmetic there is acceptable to the helper. Behaviour must stay identical. Tests should pin down that parsed trees are unchanged, including node counts, kinds and child counts, and a benchmark should show the gain.